At start-up the main window is maximised and the splash is shown modally straight away, but the splash's large fonts take a while to prepare. The user stares at nothing until the splash is ready. The main frame should appear on screen first, before the splash work starts. A platform that never paints the frame must not hold start-up up for more than a short, bounded time.

Today MDIForm_Load calls showMaximized() and then goes directly into frmSplash::showModal(this). Showing a window only queues its paint, so control reaches the splash before the event loop has had a chance to draw the frame. The splash's slow font setup therefore runs while nothing is visible. A plain processEvents() call does not guarantee that a paint has happened, because exposure arrives asynchronously. So I want to wait until the MDI area's viewport actually receives a QEvent::Paint.

I'll run a local QEventLoop and install an event filter on m_mdiArea->viewport(). When the filter sees a Paint event it quits the loop through a queued invocation, so the paint finishes before we return. The filter passes every event through unchanged. A QTimer::singleShot bounded by a new FirstPaintWaitMs constant in the header, set to 1000 ms, also quits the loop. That covers platforms that never paint a window nobody can see. Both objects are stack-local and the timeout uses the loop as its context, so a late timeout cannot fire into a dead object. A test should check that the splash appears only after the frame has painted, or after the timeout at the latest, and that start-up still completes when no paint ever comes.